In the preview window's light look, text fields and checkboxes blend into the panel behind them, because a field's fill matches the window's panel fill. Today the outline workaround exists only inside the text view's bar. Both views' bars need the same outline, applied one consistent way, so the fields stay visible wherever they are drawn.

Right now show_text_view pushes ImGuiStyleVar_FrameBorderSize around show_preview_find_bar and show_preview_options, then pops it by hand. The value is 1.0f in the light look and the current style's FrameBorderSize when dark_mode is set. That logic sits in one view only, so the other view's bar would have to copy the push/pop pair. Manual pairs like that are easy to unbalance: one early return or a forgotten pop and ImGui's style stack breaks.

I'd rather not copy the pair. I'll turn it into a small scoped guard, PreviewFieldOutline. Its constructor pushes the same border size and its destructor pops it. It is declared in the header with copying deleted, so a single push can never turn into two pops. In show_text_view I'll wrap the two calls in a block that holds the guard. That keeps apply_find_requests and the Separator outside it, the same as now. The other view's bar still needs checking, to adopt the guard around its own fields. A test should pin down three things: FrameBorderSize is 1 in the light look and unchanged in dark mode, and the style stack depth is back to its starting level after the block.